The network-game waiting dialog always draws in the grey "aristocratic" look. Its header and control positions are fixed to that one style, whatever dialog design the user has picked in the options. Other dialogs are being taught to follow the chosen design, which can be concise, ribbons, purple picture or aristocratic. The waiting dialog should do the same: it should paint the matching header and colours, and its label and player list should sit below whatever header height that design uses.

At present TFormWait calls ApplyGreyDesign at the very start of its constructor. It places the waiting label and the players list at kAristocraticHeaderHeight plus 10 and plus 60. In paintEvent it draws PaintAristocraticHeader. So the dialog ignores settings_.DialogPicture and DialogStyle. With a taller header such as ribbons, the label would overlap the header. I want it to follow the same pattern as the speed, stats and passport dialogs. The vertical offsets should come from DialogHeaderHeight(settings_), so each design gets its own header height, and paintEvent should call PaintDialogHeader. That call also needs height(), probably because some designs paint the whole window rather than a strip.

I also need to move the styling call to the end of the constructor and make it ApplyDialogDesign(*this, settings_). It should run after the buttons exist and after StartWaiting(WaitRole::Server) has run. That way it reaches every child widget, and nothing set up during construction overwrites the design's palette afterwards. The fixed size kWidth by kHeight stays as it is. The options dialog resizes itself per design, but the waiting dialog has no reason to. One edge case is the purple design when the graphics library is missing: DesignOf falls back to aristocratic, so the header height and painting should agree. A test should open the dialog under each design and check that the waiting label's top sits 10 pixels below the header height for that design.